The generated tolua++ bindings check each argument's type through tolua_isusertype, which does string-based metatable look-ups on every call. Type checks therefore cost noticeably on hot binding paths. They should become cheap. Answers and error records must stay exactly as they are today, and the faster checks must stay correct when a package opened later adds bases to an existing class.

Today a generated check is a call to tolua_isusertype with a type-name string. The field-accessor helper tolua_receiver also takes a plain const char* typeName and works out the type of the box at position 1 from it, probably through the same name look-ups. Each check resolves names to registry entries and walks the super relations again. I want each literal type name, such as "CCNode" or "const CCPoint", numbered once per process in a small key object, so a check becomes a bit test. The per-state side is a table that maps each class metatable to the set of types it is: its own type plus every super tolua++ lists for it. An entry is learnt the first time that metatable is seen. The key stores the name pointer rather than a copy, so the name must outlive the key, and literals do.

Edge cases matter. A value that is not a box, or a box whose metatable the run-time does not name, falls back to tolua_isusertype itself, which keeps the answer and the error record identical. Because a package opened later can add bases to a class, the learnt table must be forgotten when that happens. Every package opener should call the reset at its end, and that same call turns the fast path on for the state. tolua_receiver switches to taking the const key, since every box of a class is also its const type. The generator then has to emit the keys and the new calls. Tests should pin down that answers and errors match tolua_isusertype for derived types, for const types, for nil with def set, for non-boxes, and after a later package adds a base.